Make the LV2 build of the plug-in agree with the VST3 and VST2 builds on values a person types and on presets. Today a setting like 0.8 ms reaches the LV2 plug-in as the float nearest 0.8, so it can land on a slightly different parameter value than the other formats give for the same typed number. A host that restores a saved state without touching its control ports can also have stale port values override that state. The LV2 bundle should render bit-for-bit like the other formats for typed settings and presets, including when kestrune-render hosts it.

The lv2apply test renders each factory preset and an external-sidechain case through lv2apply, then renders the same material with kestrune-render using the VST3 and VST2 modules and expects identical audio. Two gaps stand out. kestrune-render's own LV2 host is never compared. No case types a setting whose decimal a float cannot hold. The preset cases only prove that restoring a state matches. They say nothing about a person entering "attack 0.8" in a host.

That second gap hides a real mismatch. PlainFromPortValue takes the port's float and passes it straight to ValueFromHostPlain and then Constrained. A port holding 0.8 holds 0.800000011920929. That is not the number the host shows or stores, and not the number the VST paths get when someone types 0.8 ms. Once the parameter's step rule or any later mapping runs on the widened value, the result can drift from the other formats. The port value should mean the decimal it displays. So before the step rule I want to read the float as the shortest decimal that converts back to exactly that float, and use that decimal as a double.

This runs on the audio thread, so formatting the float to text and parsing it back is out. Instead I can try 1 to 9 significant digits, since 9 is always enough to round-trip a float. For each count I scale by a power of ten and round to an integer with nearbyint, and I accept the first candidate whose float cast equals the input. The decimal exponent comes from floor(log10(|v|)). I cap the scale at 10^22, because powers of ten up to there are exact in a double. Zero and non-finite values go back unchanged. If nothing matches, I fall back to the widened double. The inverted-parameter branch reads Constrained(portValue) directly, and I leave it as it is.

Running kestrune-render's LV2 host brings up the state problem. It takes the .vstpreset, so it restores a bare state and leaves its ports alone. RestoreLv2State loads the parameters but does not touch lastPortValues_. On the next run, whatever the ports hold looks like a fresh host change and overwrites the restored values. The fix is for the restore to record the current port values as already seen. A host that leaves its ports alone then keeps the state. A host that echoes the restored values still hits the existing echo rule. A genuinely new value still counts. The header comment describing restores needs the same update.

In the test, I add a typed flag to ApplyCase, defaulting to false so the existing cases keep their aggregate form. I add a TypedSettings case whose render arguments set INPUT=18, RATIO=8:1, ATTACK=0.8ms, RELEASE=150ms and OUTPUT=6. Its lv2apply controls give the same values, with ratio as 1 and attack as 0.8. The 0.8 ms attack is the point of the case. The format loop gains "lv2" with KESTRUNE_LV2_BUNDLE as its module. Preset paths must send LV2 to the vst3 folder with the .vstpreset extension, and VST2 to the .fxp files. The test name and the file's header comment should name each format rather than just VST3 and VST2.

The test then pins down three things. Every factory preset restored through kestrune-render's LV2 host matches lv2apply's output. The sidechain case matches across all three formats. A typed decimal that no float holds produces the same audio in every format. If the shortest-decimal reading or the restore seeding regresses, the LV2 comparison fails.